The updater tests cover only self-signed and plain-HTTP servers as untrusted. We also need servers whose certificate comes from the trusted CA but is for the wrong host name or has expired. The redirect tests should check that another host or plain HTTP is never contacted, rather than only looking at the status text.

The test PKI currently makes a CA, a server certificate for localhost and 127.0.0.1, and a self-signed one. HttpsTestServer::Mode has trusted, selfSigned and plain. Because of that, untrustedServers never checks that a CA-signed chain is still rejected when the name does not match or the validity period has passed. I'm adding otherName and expired modes, along with matching PEM and key paths in TestPki, so each becomes one more data row. The expired certificate needs explicit past start and end dates, and `x509 -req` probably cannot set those, so I'll issue it with `openssl ca` and a small config.

In the redirect tests, the "another host" and "plain http" targets currently reuse the main server's port. The status message alone then cannot show whether a request went out. Each should get its own server serving the real file, and the test should assert that neither ever receives a request. The main certificate also gets updates.test.example as a name.